The OpenGL renderer is getting 2D draw batching: gathered draws reach GL only on a state change, at a read or at frame end. The rendering test fixture reads pixels straight from the GL frame buffer, so mid-frame checks would miss draws still pending. Test pixel reads must see everything drawn so far.

The fixture's readPixel hands the call straight to gl->readPixel, and the header only forward-declares OpenGLRenderer. Today that works because every draw goes to GL at once. With batching, consecutive 2D draws that share state stay in the renderer's vertex and index buffers until something flushes them. A test that draws a quad and then samples a pixel before EndRender would read a stale frame buffer. The fix belongs in the fixture's readPixel: call renderer->flushDrawing() first whenever a renderer exists. That keeps every test correct without each one remembering to flush. Calling flushDrawing needs the full class, so I replace the forward declaration with an include of KesOpenGLRenderer.h.

I could turn batching off for tests instead, but then the batched path would go untested. Flushing at read time keeps batching on, which is the default, and leaves the frames matching what tests already expect. The null check matters because some fixtures may have no renderer. A test should draw a batchable quad, read its pixel without calling EndRender, and expect the drawn colour. It should pass with batching both on and off.